The program keeps its settings in an INI file beside the executable, falling back to a per-user file only when that folder is not writable. For an installed copy this is wrong: run with enough rights, it writes into the system's program folder. An installed program should keep settings under the user's config directory, still reading an old file beside the program until the user's own exists. Paths that are not UTF-8 or come from XDG_CONFIG_HOME must also work, and saving should still succeed where the folder forbids creating new files.

Today App_Path takes QCoreApplication::applicationFilePath and strips the last suffix. settingsFilePathFor then picks the .INI beside the executable if it exists, or if its folder is a writable directory, and only otherwise the per-user one under GenericConfigLocation/vantoro/. Ini_Read and Ini_Write read through a local readFile capped at MaxFileSize. Ini_Write guards with a QLockFile and replaces the file through QSaveFile. For an installed program the beside-file rule is the problem. Whether a write lands in the program directory depends on who runs it, so a root run can create a file there that every user then shares. I need to know whether this is an installed copy, and I will detect that with a marker file the installation puts next to the executable. The marker's name comes from a build definition, VANTORO_INSTALLED_MARKER. Without it, the program is never treated as installed.

When installed, settingsFilePathFor always returns the per-user path and never writes beside the program. An existing beside file should still count until the user has their own, so I record a mapping from the per-user path to the beside path. readSettings falls back to that mapping only when the per-user file is Absent, not when it is Unreadable, because an unreadable own file must not be masked by the system copy. Passing the flag in as a parameter keeps settingsFilePathFor testable without a real install.

That fallback has a catch in Ini_Write. If the entries equal what the beside file already holds, the early "nothing changed" return would never create the per-user file, and the beside file would keep winning. So that shortcut must also require that the target file itself exists. A user config directory can also be missing entirely (no usable HOME). In that case the per-user path is empty, and Ini_Write has to report "there is no place for it" rather than write to an empty name.

Paths are the second problem. Qt returns an empty application path when a directory name is not UTF-8. So I read /proc/self/exe as bytes, convert with pathFromNative, and fall back to Qt only if readlink fails or fills the whole buffer. The config directory follows the XDG rule: a relative XDG_CONFIG_HOME is ignored, then HOME as bytes, then QDir::homePath, and only absolute results are used. In test mode I keep QStandardPaths so tests stay isolated. The dot stripping and directory split become plain string work on '/' instead of QFileInfo, which would turn these names back into UTF-8 guesses.

The reading, locking and replacing logic moves into a shared settings_io module with readFile, ReadResult, MaxFileSize, a SaveLock, replaceFile, makeDirectoryFor, exists, isWritableDirectory and removeLeftoverTemporaries. That way it works on native bytes throughout. replaceFile reports when the folder refuses a new file and the file was overwritten in place instead. I warn about that once per file in each run rather than on every write. settingsFilePath also clears leftover temporaries from interrupted saves. The header needs the new settingsFilePathFor signature plus isInstalledProgram and userConfigDirectory. The build and install rules probably need to define the marker and install the marker file, and that still needs a look.

Tests should check the following. With installed set, the per-user path is returned even when the beside file exists and its folder is writable. Ini_Read then sees the beside file's values while the per-user file is absent. Ini_Write with unchanged values still creates the per-user file and leaves the beside file alone. An unreadable per-user file is refused and not shadowed. An empty user config dir gives an empty path, and Ini_Write on it fails. A non-installed program keeps today's choice.